Every login runs the schema upgrade's "is this step already done" check for each step in turn, and each check opens its own transaction and prepares its own statement. Nearly always every step is already in place, so logins spend a round of database work per step only to find nothing to do. The check should cost about the same no matter how many steps there are. Steps that do need to run should behave exactly as before.

Right now SchemaUpgrade::run loops over the steps and calls isDone for each one. From its name and how it is used, isDone probably opens a transaction and prepares that step's `done` select, and the loop runs a step's DDL only when it finds nothing done. Every step already checks itself through a catalogue query that returns a row once the step is in place. So I can put all the checks into one statement. For each step I write "select i from rdb$database where exists (done)" and join these with "union all". I run that once in a read-only transaction and mark each index that comes back as done. I prefer this to caching results or skipping the check after a first success, because the catalogue stays the single source of truth and other tills are still handled correctly.

Some edge cases. An empty step list has to return at once without sending an empty statement. Returned indexes are bounds-checked before they are used. Because each `done` query now sits inside exists(...), it must not carry an order-by clause or a trailing semicolon, and the SchemaStep comment should say so. The existing step strings need checking against that rule. Each step's DDL still runs in its own transaction as before. A test should pin down three things. With every step in place, nothing runs. With a mix, exactly the missing steps run, in order. With no steps, nothing is queried.